Compressed tables written by other programs use a different text in the 64-byte banner at the start of the file, and the engine refuses them today: it skips them or reports an error. The engine should read any table of this format, whatever its banner says. It should still reject files that are corrupt or of another kind.

Right now decomp_open compares the first TB_BANNER_SIZE bytes of the header with TB_FILE_BANNER and returns TB_CHECK_BANNER if they differ. The registration code catches that check in open_compressed and prints "not a table of this kind: skipped". So a valid table is lost only because another writer put different text in its banner. The banner tells us nothing about the format. The fixed fields (signature, distance count, block log, header size) and the header checksum, which also covers the banner bytes, are enough to separate a real table from anything else. I'll delete the memcmp and drop TB_CHECK_BANNER from the enum. I'll also take out the skip path in open_compressed and the null-decoder branch in register_tablebase_file, so that every header failure becomes fatal. The comments on the banner constant and on the header layout need updating to match.

There is one edge case to keep: a banner that was changed without updating the checksum must still fail, and it should fail with TB_CHECK_HEADER_CRC. The rejected-headers test loses its banner case. A new test should rewrite the banner with a test helper that also refreshes the CRC, then check that the file decodes to the original data. It should also confirm that flipping one banner byte without a new CRC gives the checksum error. The header-recognition test can use the same helper.